End-to-end tests cannot choose what the game draws. Every spin, series and card comes from a real random source, so a test cannot force a given outcome. We want a separate test build of the game that tests can steer to chosen outcomes. The installed game must stay unsteerable.

Today main builds a murko::GameRandom directly and hands it to murko::Game along with the machine, host and art. Nothing outside the process can influence those draws, so a test that needs a specific spin or card cannot reach it. Game already takes its randomness by reference, so the cleanest place to intervene is this one construction site. Under a MURKO_TEST_SEAM define, I bind a murko::RandomSource& to murko::seam::outcomes() and keep GameRandom in the #else branch. Guarding it at compile time keeps the installed binary free of any way to steer outcomes. A runtime environment check in the shipping build would not give that.

This only works if GameRandom derives from RandomSource, and Game should take RandomSource&. Both still need a look. The build also needs a separate test target that defines the macro and compiles the seam source. Tests should check two things. First, draws listed in the MURKO_TEST_OUTCOMES file are replayed in the order the game requests them, then the source falls back. Second, setting MURKO_TEST_SEED makes that fallback reproducible.